Several handlers in this form's source pack a whole function body, or a switch case and its break, onto one line. That breaks from the layout used elsewhere in the project. Reflow them so each statement sits on its own line, with no change in behaviour.

Right now FormDblClick is a one-line function that calls Memo2.SetHeight(kPreviewSmall). Instructions1Click switches on RG_langue.ItemIndex(), and each case label, its ShowMessage call and its break share a single line. Case 1 shows the French instructions, case 2 the Dutch ones, and the default the English ones. None of this is wrong, but it does not match the formatting that sibling handlers such as AdvComboBox1Change and helpers like ShowMessage are being moved to. That points to a formatter setting that no longer allows short functions or case labels on a single line, so I'm reformatting to that rule rather than tuning the setting per file.

I'm keeping every call and every case value exactly as it is. The default branch still catches any index other than 1 or 2, and each case keeps its break, so nothing falls through. There is no new behaviour to test. The existing tests for the double-click preview height and for language-specific instruction messages should pass unchanged, and a formatter check on the file should come out clean.